The Go-button test on the その他の処理 page checks that renames refused by a read-only folder are marked and counted. Today that case is skipped whenever the tests run as root, because root writes through a folder's mode bits. Builds that run as root, such as containers and CI, never exercise that path. The case should run as root too, or skip with a clear reason when it cannot.

The test currently makes the folder unwritable by calling chmod on f->dir / "f", setting it to 0555 before btGoClick and to 0755 afterwards. Because the superuser ignores permission bits, it skips with QSKIP when geteuid() is 0. That leaves the refused-rename path, with its marks, counts and message, untested wherever the suite runs as root. A read-only mount is refused by the kernel for root as well, so I'll bind-mount the folder onto itself using the shared testsupport::Mount helper. Other tests, such as the settings and move tests, include support/Mounts.h for the same kind of setup. Mount::Make returns null when mounting isn't possible, for example without privileges or namespaces, and the test then skips with Mount::Why().

The mount has to be made after MakeFiles so the files exist inside it. It only turns read-only around btGoClick, so Load and the option clicks still see a normal folder. Turning it back to writable afterwards lets later checks and cleanup work. Both toggles go through QVERIFY so a failed remount fails loudly. The unique_ptr releases the mount when it leaves scope. With chmod and geteuid gone, sys/stat.h and unistd.h can go too. The expected messages, marks and on-disk names stay the same.